The Scream Tracker 3 player gets several rules wrong. The Amiga limits do not clamp notes to the range they should, and a note that starts outside that range is not held inside it. A note cut only drops the volume and leaves the voice sounding. SC0 and SD0 are not handled as the tracker handles them. An instrument number with no note does not swap the sample. A volume slide with both nibbles set does nothing. Vibrato runs at twice its depth and moves on the row's first tick. S3M songs should sound as they do in Scream Tracker, and the tests should pin each of these rules down.

The player's wave table runs from -255 to 255. Vibrato scales it by the depth and shifts the result right, and it moves the wave position on every tick, the row's first included. Against Scream Tracker this is off in three ways. The swing comes out twice as wide. The first tick of a row already uses a new position instead of playing where the wave stood. And shifting a negative product rounds down, not toward zero. I am rescaling the sine to 127 sin(2πp/64), rounded to the nearest step, putting the square at ±127, and making the ramp fall by 4 a step from 0. Vibrato and tremolo then divide by the depth divisor and move the position only when it is not the first tick. That keeps the table and the arithmetic close to the tracker's own, and I avoid a correction factor on top of the old table.

`volumeSlide` has branches for Dx0, D0y, DxF and DFy, but a parameter with both nibbles set and neither nibble 15 falls through and does nothing. Scream Tracker reads it as D0y. I am adding a final branch that slides down by y on the ticks where a slide applies. With D32 and what is probably a speed of 6, the volume goes from 64 to 54 over one row.

The old Amiga-limits test treated B-4 (907) and C-2 (6848) as the limits, and it expected both to stay where they started. The limits a slide stops at are 452 and 3424. The rewritten test checks both ends. B-5 at 453 slides up to 452 and stops there. C-3 at 3424 stays put under a large slide down. A C-2 or B-6 note is held at the limit from its very first tick, which is the edge the old test could not catch. The fast-slide half of the test, run on a constant design, stays as it is.

For the cut, the note-cut test asserted only that the volume reached 0. What I want to pin down is that SCx stops the voice, so the mixer has no sample. I also want SC0 to do nothing, and SD0 to keep the whole cell from ever playing, so the channel ends with no sample and period 0. The cell on the next row sets only a volume of 40, and that must leave the voice silent. On the row after, an instrument number alone brings it back from position 0 at full volume. The SD3 note should land on tick 3 with period 1712.

A second new test covers an instrument number without a note on a voice that is still playing. It should swap to the new instrument's sample and keep the mixer position, here set by hand to 500 as if it had mixed that far, rather than restarting the voice.

The last test combines the three first-tick rules. It checks the D32 slide. It checks that T150 changes `samplesPerTick` on the row's first tick. It records `periodDelta` across seven ticks of H48, speed 4 and depth 8, with the command repeated on the next row. The first two ticks give 0. Then come 24, 45, 58 and 63 as the position steps by 4. The next row's first tick gives 58, from where the wave stood. Alongside this, the fuzzer seed writer gains S3M modules, so the reworked commands also get fuzz coverage.